The main window pays too much before its first paint. Its pictures (background, button texture, icons) are decoded from JPEG/PNG at start, and speech (espeak-ng and Qt Multimedia) is loaded whether or not the user ever needs it. Instead, those pictures should be ready to draw with no decoding and look exactly like the assets. Speech should load only when a window that speaks opens. If the speech module is missing, the program should still translate silently and say so once per run, in the first window. The main window should also work for screen-reader and keyboard users.

Form1 is becoming a PictureWindow: title, size, icon and background are passed as one description, and the hand-written paintEvent goes away. That is a good moment to decide what the window costs before its first paint. Right now the background and button texture come through Look::picture as encoded image files, so every start decodes a JPEG and several PNGs. Speech is reached through WindowServices::makeSpeech, and nothing yet shows that the espeak and multimedia libraries stay out of the process until a speaking window opens.

For the pictures, I will store the first-paint images already decoded, in a small raw format with encode and decode functions. Re-encoding them in a cheaper compressed format would still leave decoding on the start path. Raw storage brings two risks, and the tests have to cover both. The stored pixels must match the assets exactly. I will compare them as premultiplied ARGB32 and ignore the colour space, because that is how the painter uses them. The decoder must also refuse anything malformed instead of painting garbage: a buffer one byte short, one byte too long, or a PNG header passed under the same name must all decode to a null image.

For speech, the factory becomes speechFromModule, given the paths where the speech module is searched for. The cheapest way to prove nothing is loaded early is to read /proc/self/maps. After the window is exposed, neither libespeak-ng nor libQt6Multimedia may be mapped. After Command5 opens Form2, both must be mapped. This check only works on Linux, which I accept for this test.

A missing module must not break anything. The first window of a run, whether OknoPreklad or Form2, shows a notice naming the path that was searched, and translation goes on ("house ........... dům;"). The next window shows an empty notice. OknoPreklad puts the notice in the placeholder of Text2. Form2 probably needs a label named SpeechNotice, so I need a small helper that reads either one. I run two fresh Form1 instances in a row to pin down "once per run" and not "once per process". The unusable-data-directory notice follows the same once-only rule: the first translation window shows it, the second shows nothing. That test gets shorter. It no longer needs the learning dialog or the full message, only the start of the notice, the found word and the first built-in H entry. The test of how the data directory is seeded leaves this file. Where it ends up still needs a look so that the coverage is not lost.

While I am in this file, buttonsOpenTheirWindowsModally should check what a keyboard or screen-reader user actually gets. It should compare accessibleView for the window and all six controls. The credit test folds into it: the exact credit string, and its width checked against Label1. It should check that every button shows focus. It should check that Escape closes each window and leaves the main window enabled, with focus back on the button that opened it. It should also check that Enter on the keypad, which arrives with KeypadModifier, opens Form2 just like Return does.

The open helper stays as before: whenModalOpens notes title, DictExt, disabled state and centring. Windows without a translation no longer get a "[-]" marker. After each use the helper records "closed" or "left open". The existing expectations still apply: four speech controls, and only "speed 170" and "speak house" are called.